On a high-density screen, where the desktop asks for a scale of 2 through GDK_SCALE or a large Xft.dpi, text has to come out sharp. Today a font has only one size, the layout size, so text drawn at double density can only be a blown-up copy of the small glyphs, and it looks blocky. Each font should be able to supply the same face at twice the size, rendered and hinted at that size. The painter can then draw a line of text whole at device resolution. The background preload should also warm up the size the screen will actually use.

FreeTypeFont is built from only the FT_Face and the pixel size it was set to. It keeps none of what was asked for in Font::Create, which is the family string, the point size and the weight. So nothing in a font can produce a larger version of it. The painter is gaining a scale. At scale 2 it needs to draw text with a font whose pixel size is twice the layout font's, and the Font interface is getting a pure virtual AtScale for that. FreeTypeFont has to implement it.

I'll keep the requested family, points and weight in the font itself. For scale 2 the twin is Font::Create(m_family, m_points * 2, m_weight). I want the family as the caller asked for it, not FamilyName(), because that reports what fontconfig resolved to and could select differently. Create goes through the cache, so any font asked for at double size gets shared. The twin is built lazily under a std::call_once and held in a mutable FontPtr, because AtScale is const and fonts are used from more than one thread. Scale 1 or below returns *this. Any scale above 1 is treated as 2, since 2 is the only high-density scale the backend picks. If Create can ever return null, the dereference would fail, and that still needs a look. The twin also holds its own twin slot, but that is only filled if someone asks for it.

LoadInBackground currently warms up only Label() and Default(). It should warm up their AtScale(DeviceScale()) as well, so the first paint on a high-density screen doesn't pay for face loading. This needs the DeviceScale header. The test should check two things: that AtScale(2)'s PixelSize is twice the base within a small tolerance, and that a painter at scale 2 draws a line of text exactly as the large face draws it directly at doubled coordinates. That output may be wider than twice the layout width.